The C++ unit tests for the polar-volume library manage C objects by hand. They create data blocks, ray configurations, ray data buffers, sweeps and scan groups, then free each one with explicit delete or unref calls at the end of the test. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and leak checkers report noise that hides real leaks. Several test files also define their own one-off deleters. I want every test to release these objects automatically, the same way in every file, even when an assertion aborts the test.

In the data-block test, `HeaderDescribesSweepAndMoment` gets a raw `dblock *` from `dblock_new_from_sweep`. It checks the header and later calls `dblock_delete`. It then reuses the same variable for a second block with BITS_16 and frees that one too. At the end it builds a second `radar_ray_conf` with `rayconf_new`, adds it to the sweep configuration, expects `dblock_new_from_sweep` to return null, and calls `rayconf_unref`. Every `ASSERT_NE(block, nullptr)` exits the test early when it fails. If an assertion fails after the block is made, or anywhere before the final unref, the object is never released. The cause is ownership by hand combined with gtest's return-on-assert.

Other test files already wrap some of these types in private `unique_ptr` deleters, such as a local `GroupDeleter`. I could copy that pattern into this file. Instead I want one shared header with handle types for each library object, and I will include it everywhere. That keeps one definition per type and removes the per-file copies. The handles must compare against nullptr so that `ASSERT_NE(block, nullptr)` keeps its meaning. Calls into the C API then take `.get()`.

For the block, `reset()` takes over from `dblock_delete`, and `reset(new)` handles the reassignment. The ray-conf handle needs care. Its deleter should drop this test's reference through `rayconf_unref`, and `sweepconf_add_rayconf` probably keeps a reference of its own. So when the handle is destroyed at scope end after the add, the result should match the old explicit unref at the end. Where a raw pointer is passed into a function that takes ownership, as `rsweep_add_ray` does elsewhere, the handle must `release()` it rather than be freed twice. The same conversion applies to the raw ray, sweep, buffer and group pointers in the neighbouring test files.

The assertions themselves must stay the same. The header fields, the data type `RD_VEL`, schedule index 2, `idata_type` 9 for the 16-bit block, and the null result once the configuration has a second ray configuration. A leak-checked run should report nothing, including when a test fails early.